The long description comment at the top of the flow map fuzz harness runs past the column limit the rest of the codebase now keeps to. Several of its lines are wider than the other sources that are being wrapped to fit. I want that comment to fit within the limit, reading just as it does now, so a formatting pass or check over the sources no longer flags this file. The harness's behaviour should stay the same.

The harness opens with one paragraph of line comments. It explains how the first four input bytes choose the method, background size, Y-up and tiling flags, depth, speed rule and length, and the alternative map size. It also says the rest of the input is read as a flow field file and that the harness runs under xvfb-run with qdelaunay on PATH. The lines are filled nearly to their end and are longer than the width the project is settling on. The same width is being applied elsewhere, to the OpenGL framebuffer failure message in the rasteriser and to the long `process.start` and `QTRY_VERIFY2_WITH_TIMEOUT` calls in the bake program tests. So this comment is probably just one more place that needs to fit.

I could break only the lines that are too long, but that would leave a ragged paragraph with short stubs. Instead I will reflow the whole paragraph to the narrower width and keep every word and its order. The comment ends up one line longer, with "on PATH." alone on the last line. That looks fine. Splits such as "bit" / "7 tiling" or "two" / "bits pick the method" do not change the meaning, because the text is unchanged. Only comments move, so the harness's byte decoding and its checks stay exactly as they are. The things to confirm are that no line in the file still goes past the limit and that the fuzz target still builds.